The pattern fuzzer spends far too long on inputs that backtrack heavily. Each such input has to run until the matcher's full step limit before it gives up, which slows the whole search. The fuzzer should hit the matcher's giving-up path cheaply, so that slow inputs stop dragging the run down.

Today matchPattern takes only the pattern and the text. Match::matchNodesNested compares its per-start-position step count against patternStepLimit, which is 1,000,000. The fuzz target calls matchPattern directly, so a pathological pattern can spend up to a million nested attempts at each start position before it reports "too much backtracking". That is exactly the path the fuzzer should exercise, but reaching it is expensive. I prefer not to lower the program-wide constant, because real users should keep the generous limit. Instead I'll give matchPattern an optional stepLimit parameter that defaults to patternStepLimit. I'll thread it through searchFromHeader into Match, where it is stored as stepLimit_ and replaces the constant in the comparison.

matchPatternWithHints keeps passing patternStepLimit explicitly. Because of the default, other callers of matchPattern keep their behaviour. The fuzz target will pass 20,000. That is well below the real limit, yet the result must still be 0 or 1.

A unit test should pin down that the lowered limit really applies and that it counts per start position. Using a text of six 'b's followed by "xc" and the pattern (b?b?b?b?b?b?b?b?b)*c$, the default call should return 1 with no message on stderr. A call with a limit of 50 should return 0 and print "eregexp: too much backtracking".